Deleting flat vectors or compacting vectors with the wrong dimension can leave the store half-changed: some shards write before another shard notices that its pages do not divide into records of that length. A wrong dimension should be refused up front, before any shard is touched.

Right now delete_flat_vectors_method goes straight to tombstone_shard_vectors, and compact_vectors_method goes straight to compact_shard_pages. Each shard runs its own write transaction and checks record_len only while it writes. So shards that finish before a mismatching shard has been reached keep their writes, and the caller gets a dimension error from a store that has already changed. check_greatest_pages does not cover this: it looks at one page per shard, and only for shards that receive appends. Delete and compact touch every page. I am adding check_all_pages, which runs parallel_map over store.num_shards. In one read transaction per shard it walks the pages with walk_vector_pages, uses page_fits_records, stops at the first bad page and returns dimension_mismatch. LMDB failures are raised through check_lmdb, which makes them faults and not outcomes.

Both methods run this check first and start writing only if first_failure finds nothing. The per-shard check during writing stays in place, because another writer can still change pages between the read check and the write. In compact I have to raise the check's failure with throw_first_vector_failure, then clear outcomes before filling it from the compactions. An empty shard, or a store with no pages, passes. Tests should pin two things: a wrong dimension on delete or compact raises the dimension error, and afterwards no shard is changed, including shards whose pages would have fit.